The memory-read tests pay for a full fixture setup, with a PLC link opened, for each small case. The case covering failed attempts and the case covering background reads, abort and record removal should run as one test, with every existing check kept, so the suite starts fewer fixtures.

Today the first MemRead case opens a DORVIK_T through the ft::WithPlc fixture. It exercises empty reads and failed attempts, including the log check that "Unable to get data from PLC!" appears twice, and ends with Dorvik_EXIT(&fake). A separate case then starts again from a fresh fixture to test GetDorvikMemBg with an abort. The same merging is happening in the neighbouring PLC-definition, value, file and link tests, probably to cut repeated setup. I will join the two bodies under one name that covers failures, background reads, abort and removal, rather than move shared state into a suite-level setup that the fixture does not offer.

Joining them changes two things. rec is already declared in the first half, so the second half must assign a new record from Add() instead of declaring it again. State now carries over. Any fault set through Ctl, and the log lines already counted, stay in place when the background part starts. That part sets its own "fault delay 60 10". I still need to check that no earlier fault setting and no later LogCount call depends on a clean start. The fake link is closed before the second part runs, which keeps it from mixing with link. The merged test should still show that the aborted background read returns short but succeeds, and that removal works afterwards.